When a reduction job or a model read runs out of memory, the document cannot tell it apart from a job that gave no model. It should report it as a memory shortage and keep the levels already delivered. Tests also need to run ModelDocument with fake reducers, which they cannot do today.

Today ModelDocument builds its MeshWorker with a default constructor, so each job always uses the real reducer of its engine. Tests have no way to inject a reducer that, for example, throws std::bad_alloc. MeshWorker's Finished signal also lumps "out of memory" in with "no model", so the document cannot say what actually went wrong. The read path in Open calls lumeno::ReadModel and PrepareForDrawing with no guard. A bad_alloc there would escape the file-work lambda.

I am adding a second constructor that takes a lumeno::ReducerMaker and passes it to MeshWorker. The old constructor delegates to it with lumeno::MakeReducer, so existing callers keep working. I am connecting the worker's new OutOfMemory signal to a private OnJobOutOfMemory slot, which probably has to ignore stale job numbers the same way the other slots do. In Open, I catch bad_alloc, reset the read result and set ReadFailure::OutOfMemory. The failure then goes through FinishOpen like any other read failure instead of through a separate channel.

A test should build a document whose reducer throws and check two things: the out-of-memory outcome is reported, and the earlier levels stay usable.